The HTTP repository provider tests use two delegates. Most tests use the shared TestDelegate. One test, which answers from the page while a worker thread is running, defines its own local counting delegate because the shared one cannot be read safely from another thread. That duplicated class is clutter. The shared delegate's plain fields are also touched by the worker in threaded tests. The shared delegate should be usable from threaded tests without data races, so the one-off class can go.

Right now TestDelegate records each askFileUrl call in a plain std::vector and keeps a plain bool ready that isJSReady returns. Both are ordinary members. When askFileUrl runs on the worker thread while the test thread reads them, that is a data race. The PageAnswersMeetAWorkerThatIsRunning test sidesteps this with its own CountingDelegate. That class bumps a std::atomic<int> held by reference and always reports ready. The test's main thread spins on that atomic until it reaches the file count. I'd rather have one delegate that works for all tests. So I make ready a std::atomic<bool> with the same default of true, and I add an atomic askedCount that askFileUrl increments after pushing onto asked. The vector stays for the single-threaded tests that inspect which ids were asked.

The vector itself is still not safe to read while a worker runs. I'll say that in a comment: while a worker is running, only askedCount may be read. Guarding asked with a mutex is another option, but the existing readers take the vector directly, and a counter is all the polling loop needs. The threaded test then builds a TestDelegate, polls counting.askedCount against files, and keeps the rest of its flow. It should still show that every setFileUrl succeeds once all asks have arrived. The other tests should behave as before, though their reads of ready and asked probably deserve a quick check.